The tray icon uses the program's full-colour icon, so it clashes with the monochrome icons around it and ignores the panel's light or dark theme. Hovering over it shows only a fixed "Lumenary" and says nothing about what is going on. The tray should show an icon that follows the panel's colours and a tooltip that reports how many profiles are running and stays current.

Right now `create_indicator` looks up `program_icon_file()`, points the indicator's icon theme path at that file's directory, and sets the icon by the file's stem. The title is hard-coded to "Lumenary". The coloured icon is correct for windows, but a tray panel expects a symbolic icon it can recolour. So the tray should first try a dedicated symbolic file, `tray_icon_file()`, and load it under a fixed name, `kTrayIconName`. If that file is missing, it falls back to the old program-icon path, so the tray still gets an icon as long as the program icon exists. For the hover text: AppIndicator has no tooltip call, and hosts show the item's title instead, so the title is what carries the tooltip.

I'll store the text in a `tooltip_` member, starting at `tray_tooltip(0)`, and use it when the indicator is created. A new `set_tooltip` skips text that hasn't changed, updates the stored value, and only touches the indicator if one exists. That way a tooltip set before the tray host shows up still applies once the icon is made later. The desktop side has to call it, on the main loop, whenever the profiles change, and also on a timer because a profile's app can exit without us seeing it. Tests should pin down three things: the fallback order, that a repeated identical text does nothing, and that text set before the indicator exists is used when it is created.